Stopping the ssh tunnel leaves processes behind. Today only the sshpass process we fork gets SIGTERM and is reaped. The ssh it launches keeps running and holds the forwarded port open after the agent thinks the tunnel is gone. A tunnel started from the agent's worker thread also inherits that thread's blocked quit signals and any ignored dispositions, so it may not respond to TERM at all. We want stopping the tunnel to end everything it started, within a bounded wait, with a forced kill after that. It matters because a later tunnel start should not collide with a leftover ssh.

Right now end_tunnel sends SIGTERM to g_tunnel, which is the sshpass pid. It polls waitpid with WNOHANG until kTermWait runs out, then falls back to SIGKILL and a blocking waitpid. sshpass runs ssh as its own child, so a signal sent only to sshpass does not reliably reach ssh. Even once sshpass is reaped, ssh can go on running. A second cause is that the fork/execvpe path in ssh_tunnel_start does nothing about the signal mask or dispositions. If the worker thread blocks SIGTERM/SIGINT/SIGQUIT or ignores SIGPIPE, those settings survive exec, and the tunnel can't be stopped by the signals we send.

My plan is to put the tunnel in a process group of its own. The child calls setpgid(0, 0) and the parent also calls setpgid(pid, pid), so the group exists before either side can race ahead. After that, end_tunnel signals -g_tunnel. run_captured already uses this approach for timeouts. For the signal state, runner.h is getting devconf::resetChildSignals, which clears the mask and sets every disposition to default between fork and exec. I'll call it here as well and not write a second copy.

The wait loop has to change, because reaping the leader no longer means the group is empty. I keep the waitpid result once it is nonzero and stop asking after that. The group counts as gone only when the leader is reaped and kill(-pgid, 0) fails with ESRCH. While the leader is a zombie, kill(-pgid, 0) still succeeds, so both conditions are needed. If the deadline passes, I SIGKILL the group and do a blocking waitpid, but only if the leader hasn't been reaped yet. Non-leader members become init's responsibility once the leader is gone. The log line about the exit status keeps depending on rc == g_tunnel. The header comment for ssh_tunnel_stop should say the whole group is ended. Tests for resetChildSignals should start a program from a thread with the quit signals blocked and SIGPIPE/SIGHUP ignored, then check that SigBlk and SigIgn in /proc/self/status are all zero.